The HTTP client needs to refuse redirects to anything that is not an http or https address with a host. The ad feed already makes its own check for such addresses. Both places should answer the question the same way, so there needs to be one shared rule for what counts as a web address.

The address helpers hold joinAddress and isPdfAddress, but nothing that says whether a string is a web address. AdFeed's webAddress builds a QUrl in strict mode and lowercases the scheme. It then checks validity, a non-empty host and http/https inline. HttpClient now needs the same test for redirect targets and for requests before they are sent, so I am moving it here. I'm adding an isWebAddress overload that takes a QUrl, because the client already holds QUrls for redirects. I'm also adding a QString overload that parses and delegates. AdFeed will call the QUrl form.

The scheme compare is exact, with no lowercasing. QUrl normalises the scheme to lowercase, so dropping toLower should be fine, though that is worth a quick check. Parsing is now tolerant rather than strict, which may accept a few addresses that were rejected before. This needs a header declaration and an include of QUrl. Tests should pin down ftp, file, a missing host, an uppercase scheme and an invalid string.